The serial port's per-instruction step is costly. After every instruction it packs the timer, SCON and RCAP2 registers into one value and compares it with the saved copy. It also compares the crystal and re-checks all four rate fields, even though the rate registers almost never change.

I want that check to be cheap in the common case. The baud rates must still follow every way a program can write a rate register: bit operations, arithmetic, exchanges and stack pops. Restoring a snapshot must still cause the rates to be derived again.

Right now UpdateSerialPort calls RateRegisters, which gathers several SFR bytes up to RCAP2H into a 64-bit value, on every instruction. It compares that value and dCrystalFrequency against baudRateInputs. It also calls RateFieldsMatch, which XORs the four rate fields against stored copies so that a direct overwrite of iTxBaudRate and the others gets repaired. All of that runs on the hot path even though a rate register is rarely written.

My plan is to note rate-register writes where they happen. WriteDirect, WriteBit and the instruction helper Direct each OR an entry of a per-address table, kBaudRateRegisters (its contents still need a check), into a written byte in BaudRateInputs. WriteBit uses the byte address the bit maps to. UpdateSerialPort then does the full register comparison only when that byte is set or the crystal differs. The crystal check has to stay because changing the crystal is not a register write. If a rate register was written with the same value, the byte is cleared and nothing is recomputed. The byte starts at 1 so that the first instruction computes the rates, and RecomputeRates clears it.

The cost is that writes to the rate fields themselves are no longer caught. The stored results array and RateFieldsMatch go away. Code that writes those fields or those ucIntRAM bytes directly, such as snapshot restore, must call InvalidateBaudRates. That call sets written and resets registers to all ones so the next comparison fails. Other direct ucIntRAM writers, probably pops and exchanges, need a look to make sure they go through Direct. The existing overwrite test becomes an invalidation test. A new test should run SETB TR1, ORL TCON, MOV TH1,A, INC TH1, XCH A,TMOD and POP SCON, each from an incomplete set-up, and expect 9600 baud both ways.